The real-server test fixtures only run the FTP servers on 127.0.0.1. Nothing checks that each of them (vsftpd, ProFTPD, Pure-FTPd, pyftpdlib) can be brought up listening on ::1 alone. The interop matrix is meant to gain IPv6 rows, and those rows only show something if the server truly serves only over IPv6. So a test is wanted that asserts this for every server kind. Otherwise a client that silently falls back to IPv4 would still pass.

The fixture tests cover certificates and parallel instances, but never the address a server binds to. The support class now takes an address family in its options, and the interop matrix builds servers with `.family = AddressFamily::IPv6` so that the data connections go over EPSV and EPRT. Those rows are only meaningful if the server greets on ::1 and does not also answer on 127.0.0.1. An IPv4 fallback somewhere in a server's config would quietly defeat them.

I'm adding a data-driven `ipv6Only` test with one row per server kind, named through `FtpServer::kindName`. This matches the style of the neighbouring tests. The test starts the server with the IPv6 family and checks that `host()` reports "::1". Next it connects with `RawFtp` to that host and port and requires a 220 greeting. It then opens a plain `QTcpSocket` to `QHostAddress::LocalHost` on the same port. The v4 socket must fail to connect within 5000 ms, and the error must be exactly `ConnectionRefusedError`. A timeout alone is not enough, because it could hide a server that is merely slow on IPv4.

This needs `QTcpSocket` and `QHostAddress` includes. One edge case remains. Something else on the machine could hold the same port number on IPv4, and the test cannot prevent that. I accept the risk, since the port is freshly chosen for the server.